The shift handover dialog checks its required fields by hand: one early return per empty box, plus its own copy of the "您好" greeting. Other cash and member dialogs are moving to one shared way of checking required inputs and a shared greeting. This dialog should follow, so the checks read the same everywhere. Users must see exactly the same behaviour as today.

Today `handOver` builds a local "您好" string. It warns with "请选择接班员工" if `Edit4` is empty and with "请输入交接金额" if `Edit6` is empty. It tests the raw text, not the trimmed text, and it does not move focus. Only after that does it compare the trimmed `giver` and `receiver`, then ask for the password. I want to route both checks through the shared required-input helper in the order receiver, then amount, and use the shared greeting from the texts header, which is already included here. I only need to add the required-inputs include.

The catch is that the helper probably trims by default and may focus a widget. Passing the `QLineEdit` directly could then change behaviour. A blank-only box would start to be rejected, and focus might jump. So I wrap each box in a getter that returns its untrimmed `text()`, pass an empty action so nothing but the warning happens on failure, and turn `trimmed` off on both rows. A box holding only spaces still passes the emptiness check and reaches the same-operator comparison, as it does now. A test should pin down a few cases: empty receiver gives the receiver message and never reaches the amount check; empty amount gives its message; spaces-only input is not rejected as missing; and focus stays put.